Every virus scan re-reads every file under its root, even when a file came back clean in an earlier scan during the same service run and nothing has changed since. Repeated or scheduled scans over large, mostly unchanged folders therefore cost full disk reads each time. A file that is known clean should be skipped as long as that verdict still holds. It must be read again once the file changes, once a different virus database is loaded, or once the archive settings change. String searches and infected files must still be read every time. The results the client sees must stay exactly the same.

Right now CScanEngine::TestFile either counts pattern matches for a string search or calls MatchFile on the file. Either way it opens and reads the whole file on every job. Nothing from one job carries into the next, so a second virus scan of the same folder costs as much as the first. I want the engine to remember, for its own lifetime only, which paths were last found clean, and under what conditions.

A clean verdict holds only while three things hold: the file is the same, the database is the same, and the archive settings are the same. For the file, I take its identity from the platform layer before reading. If the file changes during the read, its times differ next time and the old verdict no longer matches. For the database, I would rather key on its content than on its path or load time. Loading the same bytes again should keep the verdicts, and a different file should drop them. So CVirusDatabase records the hash and size it already computes, on both the cache path and the compile path, and clears them in Clear. If the load failed, or the table came from somewhere else, there is no key, and then nothing is trusted. I mix the archive settings into that key as text, because they change what a "clean" archive means. The key is set in StartScanJob, and only when patternLength is below one, so a string search never stores or consults verdicts.

Some files need care. An infected file is never recorded. Neither is a file with a readError, an archive (members may have been skipped under the limits), or a file whose read a stop cut short, which is why I check Running(). A file whose identity shows it changed within a short window before the read is also not recorded. Its contents may still be settling, and a rewrite within the timestamp resolution could otherwise go unseen. Rewriting a file with the same bytes still changes its identity, so it gets read again, which is the conservative choice. A skipped file must still count as scanned, so the counters the client sees stay the same.

The existing engine tests write files and expect reads. To keep them unaffected, the fixture sets the change window so wide that nothing is ever trusted, and restores a default in TearDown. Only the new test narrows it.

The test should count read opens across a sequence of scans over two clean files and one infected file. It should check that a string search reads all three files and leaves nothing cached, and that rewriting a file in place forces one read. A recently changed file should stay untrusted until the window passes. Reloading the same database should keep the verdicts, while a different database or changed archive settings should drop them. Every run should also confirm the scanned and infected counts are unchanged.